This test file, like others across the codebase, does not match the project's formatting style. Its Qt includes are not in alphabetical order, and some wrapped lines either break where they do not need to or run past the column limit. The file should be brought in line with the project's formatter output so that later edits produce clean, review-friendly changes, with no change in behaviour.

The join commands test file has drifted from the formatter's rules. In the include block, QLineEdit and QPushButton come before QDir and QFileInfo, so the block is not sorted alphabetically. In AVerticalJoinOfEqualFilesSaysNothing, the WaitFor lambda's return condition is split across two lines even though it fits on one. In AnOpenOutputOrAnInputAsOutputIsRefusedBeforeWriting, the first Case initializer, with respelt and the "Unable to create join file" message, runs past the column limit. The cause is probably that these lines were edited by hand. The same kind of drift appears in other tests and sources, which are being reformatted in the same pass.

I am going to apply the formatter's output rather than tidy these spots by hand, so the result matches what the tool will produce on later runs. The change is whitespace and ordering only. The message strings, conditions and case order stay exactly the same. Reordering Qt headers should not affect compilation, since they are self-contained. There is no new behaviour to test. The existing join tests should build and pass unchanged, and running the formatter again should report no differences.